Loading a machine snapshot allocates memory on every call. The chunk list, each chunk's data buffer and the machine copy are all built from scratch each time. When a front end restores a snapshot every frame, for rewind or run-ahead, this churn costs time for no benefit. Loading should reuse its storage so that repeated loads of same-sized snapshots allocate nothing. It should also reject snapshots that lack the RAM or VRAM chunk.

Today `load_machine_snapshot` makes a local `chunk_file`. It reads each chunk into a fresh `chunk` and pushes it onto `file.chunks`, so every chunk's `data` vector is allocated anew. It then builds a local `machine_copy` filled by `start_copy` before `read_records` runs. All of this is thrown away at return. I'll make `file` and `m` static and keep a count of chunks read. I'll reuse existing `chunk` slots, adding one only when the count reaches the list's size, and trim with `resize(count)` at the end. The `data` buffers then keep their capacity between calls. Static state is only acceptable because the machine's owner is the sole caller, never two threads at once, and I'll say so in a comment.

With `m` reused, it must not carry state from the last load. `start_copy` probably snapshots the live machine, so instead I'll reset each record to defaults. That means `CpuState{}` and the other state structs, `cartridge_power_on(cartridge.type)` for the cartridge, and `tables.reset()`. I'll size `memory` and `video_memory` to `sizeof(ram)` and `sizeof(vdp.vram)`. Memory would otherwise be left silently filled with defaults, so I'll refuse the snapshot when the "RAM " or "VRAM" chunk is missing. A test should pin down three things: a truncated chunk still fails, a snapshot without RAM or VRAM returns false, and loading a snapshot with fewer chunks after one with more leaves no stale chunks behind.